The "waiting for" note on the main window's count line, and the forced abandon of a render after Stop, both treat a read as stalled whenever no bytes arrive between two checks. A slow but steady share that delivers its pieces further apart than that is wrongly named as awaited, or abandoned after Stop. A read should count as silent only when it has been quiet longer than its own pace explains. Separately, the count line and the note should keep following language changes, both while the note is shown and after the count line is put back.

Today AwaitedReadLine::Look compares BytesCame() with the count it saw at its last look. It names the file after kLooksBeforeNaming unchanged looks of kLookMs, and it resets whenever the count moves. Traitement::LeaveUnansweredRead does the same once its fixed 500 ms wait runs out. So the verdict rests on whether a piece happened to land between two fixed looks, not on how the read has behaved. A share that sends one piece every couple of seconds looks dead between pieces, gets named, and after Stop its render is left behind while it is still working. Before the file is even opened the count is zero, and nothing marks when waiting began.

I'll move the judgement into the read's progress. It will record when each piece comes and the gap since the previous one, and when the read began (RenderWatch::Begin calls read.Began()). RenderWatch then offers Silent(boundMs): the render is in its read and nothing has come for longer than both the bound and the pace the read has shown. The line asks Silent(1000). The stop path asks Silent(500) and re-arms its timer for MsUntilSilent, clamped between 20 ms and the stop wait, instead of a fixed interval, with a plain wait while the render is decoding. m_looks and m_bytes go away.

The line's text is also restored from a saved plain string, which freezes it in whatever language was in force then. platform::Label gets Say, SayAgain and Said, so a text built from translated words can be written again later. A plain setText outside Say drops that. AwaitedReadLine keeps the Said callback and says it back, and it falls back to the saved text only when there is none. It also writes its own note through Say.

Tests should use the bytes-read hook to hold each piece as long as a slow share would. They should check that such a read is neither named nor left after Stop, while a read that stops sending bytes is named and is left after Stop. Another test should switch language while the note is shown and check the restored line.